The math layer's rank-k update only offers the non-transposed form. The LD code wants the Gram matrix of row-major float dosage rows, i.e. the upper triangle of Aᵀ A for a column-major k×n A. Provide this in single precision, through OpenBLAS when available and through the portable path otherwise.

Today the header declares only ssyrk_upper_col_major and dsyrk_upper_col_major, the non-transposed A A^T updates. I need dot products between rows of a row-major n x k matrix with row stride lda. Viewed column-major, that is A^T A with A k x n. I could transpose the data and call the existing routine, but that copies a large matrix. A transposed entry point that reads the storage as it is avoids the copy. I add only the float form because that is what the caller needs. On the OpenBLAS backend it maps straight to cblas_ssyrk with CblasTrans. The portable fallback sums columns i and j over p in ascending order for every i <= j. It writes the sum directly when beta is zero, so existing garbage or NaN in C does not leak through.

Extent checks differ from the non-transposed case: A spans lda times n, not lda times k. Tests should compare both backends against a naive A^T A. They should cover lda > k, beta zero with NaN-filled C, a nonzero beta, and a lower triangle that stays untouched.